The comment on RotoZoom::render says it leaves the current colour at (1, 1, 1) with alpha unchanged, but alpha actually comes back as 1. Tiles' comment has the same mistake. Please make the documented post-render state match what the effects really leave, and back it with pixel-fixture checks.

The header comment promises that render leaves blending off, depth test on, 2D texturing on, face culling off, every matrix as it was and the model-view matrix current. It also says the colour ends as (1, 1, 1) with alpha unchanged. The updated wording names glColor3f as the final colour call. glColor3f always sets alpha to 1.0, so whatever alpha the caller had is lost, and the "unchanged" claim is false. Tiles' comment has the same flaw: it says the last tile's alpha survives. I could make the code preserve alpha by reading GL_CURRENT_COLOR and restoring it with glColor4f. But a fixed (1, 1, 1, 1) is simpler to reason about, so I will correct both comments instead.

To pin this down, the pixel fixture needs shared helpers. SetUp resets the projection, texture and model-view stacks to identity so tests start clean. One helper loads a distinct translation marker into each stack before render. Afterwards, another helper checks that each marker is intact, that each stack depth is 1 and that the matrix mode is GL_MODELVIEW. It then resets the matrices. A post-end check asserts the enable flags and that all four colour components equal 1.